In the Shifts window, the split between the worker list and the right-hand pane always opens at its built-in size. Someone who drags the divider to give the worker list more or less room has to do it again every time the window is opened. The window should remember where the user last left the divider and open with the worker list at that size. This matters because other placement choices in the program are already remembered, and this one should behave the same way.

Right now TfrmShifts builds its splitter with a stretch factor on the right pane and fixed sizes of 360 and 640. Nothing reads or writes a stored value for it, so every new window starts from those numbers. The program already keeps form placement and grid column widths through Settings, in the form-placement helpers. The natural fix is a small helper beside RestoreFormPlacement that keeps a splitter's first pane size under a section and key, here "Shifts" and "Workers_Height".

The tricky part is timing. If I call setSizes at construction time, Qt rescales the sizes once the widget gets its real geometry, so the kept value is lost. I will therefore install a one-shot event filter on the splitter. On its first Resize it puts the first pane at the kept size and gives the second pane the rest minus the handle width. Any further panes get zero. It only does this when the total is larger than the kept value, and it deletes itself afterwards. A stored zero or a missing key means the designed sizes stay. Saving is simple: connect splitterMoved and write sizes().value(0). The splitter also needs an object name so a test can find it.

The test should write 250 to the key, open and show a TfrmShifts at 1000 by 500, and wait until the first pane is 250, which checks the restore after the real resize. It should then drag the handle 60 pixels to the right, check that the pane grew past 250, and check that the stored setting now equals the new size.